In the progress tables, words with equal progress values are ordered the same way whichever direction the column is sorted. Among equals, the words that resist most should stay first in both directions. Sorting by the progress value itself must not change.

Today `makeTable` puts a plain `QSortFilterProxyModel` on top of the model and sorts by `ProgressSortRole`. As far as I know, Qt's sort is stable, so rows with equal values keep the model's order in both ascending and descending sorts. Flipping the direction therefore does not flip the order of equal rows, and the resisting words are only first among equals in one direction. A different sort role would not help, because the values really are equal. Sorting on the model's side is another option, but it would duplicate the proxy's work. The simplest fix is a small proxy subclass that overrides `lessThan`.

The override compares the two values with `QVariant::compare`. When the result is `Less` or `Greater`, it returns that ordering. In every other case, which means `Equivalent` and also `Unordered` (for example invalid or mismatched variants), it breaks the tie with `left.row() > right.row()`. Qt applies the comparison with swapped arguments when sorting descending. That makes a descending sort keep the model's order and an ascending sort reverse it. Including `Unordered` means missing values still get a well-defined order. A test should sort a column that contains equal values in both directions and check the row order of the tied entries each time. It should also confirm that distinct values still sort correctly.